The tool misbehaves at two edges. When it starts with standard input, output or error already closed, the next file it opens can take that descriptor, so its own messages or `-d` traces end up written into a column's data.

Separately, a stripe unit just under 2^31 bytes is accepted even though Linux moves at most INT_MAX rounded down to a page in one read or write. A run with such a unit cannot work.

The tool should not write into a column in the first case. In the second, it should refuse the unit before touching the log or any column, and the message should state the allowed maximum.

Today the size check in main compares the unit (stripe unit times block size) against INT_MAX and prints "Stripe unit of N bytes is too large". That bound is too loose. On Linux a single transfer stops at INT_MAX with the low page bits cleared, so a unit above that limit but within INT_MAX passes the check. Its log writes and replay reads would then come back short. Splitting those transfers would add loops for unit sizes no real stripe ever has. I would rather tighten the check to the real per-call limit, taken from sysconf(_SC_PAGESIZE), and name that limit in the message as "(at most M bytes)". That way a user who hits it knows what is allowed. The existing CLI case for 65536 x 65536 then expects the new text, so I add an `@maxunit` substitution that the test computes the same way.

The closed-stream problem is about descriptor reuse. open returns the lowest free descriptor, so with 2 closed the first column or the log lands on 2, and every fprintf(stderr) or -d trace writes into it. The fix belongs at the very start of main: for each of 0, 1 and 2 that is closed (EBADF from F_GETFD), open /dev/null on it. If that fails, exit 1 untouched rather than run with a hole. Redirecting the streams after opening files would come too late, and checking only 2 would leave the -d traces on 1 still going into data.

For the tests of closed streams, I run the binary through /bin/sh -c 'exec "$@" <redirect>' so the shell closes the descriptor before exec. The reference is a normal run with -d over the same geometry, whose columns must already equal the rotated original. Each closed case must leave exactly those columns. Other cases point -f at a missing directory so the run is refused with status 1. Those must leave the columns as they were and must not create that directory. Where stderr stays open, the test checks that it carries the usual log_init lines, and nothing on a good run. Rows cover 2 alone closed on refusal, 1 with traces, 0 with traces, and all three on both success and refusal.

For the huge unit, I want to prove nothing is touched without moving gigabytes. I make three sparse 4 GiB columns, tagged A, B and C, with marker bytes at 0, max-1, max, max+1 and the last byte. Afterwards I check that size and markers are intact. I build the limit two ways, first as one block of 512 past it and then as one byte past it with a stripe unit of 1. Both must exit 2 with the new message plus usage and create no log.

A third row puts a finished log of the too-large geometry in place. It must still be refused and the log must stay byte-identical. The refusal has to come before any log is read, which is the point of checking at parse time.

The accepting row uses exactly the largest unit with a DONE log. It shows the bound is inclusive and exits 0 without reading or writing units, because the finished log means nothing is replayed. For the Header I fill state, columns, stripes, stripe_unit, block_size and length as int32 fields. The length is two units of one stripe over three columns, so it fits.